The timing harness's summary line is misleading. It reads "(N bytes of listing text shown: M characters)", which blurs the file's size on disk with the length of the listing shown in the memo. The line should report these as two separate figures. The unused click timestamp left in the harness should also go.

The harness picks a file, clicks Analyze, and times how long the memo takes to fill. At the end it prints a summary. Its first line passes the byte count from ReadBytes(chosen) and finalLen, the character count of the memo text. The wording glues the two together, so the file's size reads as if it were a measure of the listing. That is wrong, because a dump listing is much longer than the raw file. I want to reword it as "file: name, N bytes; listing shown: M characters". The arguments and format specifiers stay the same, so the printf contract does not change.

There is also clickAt. It captures Clock::now() just before ClickAnalyze, and the only later use is a (void) cast to silence the unused-variable warning. clickDone is measured from t0 anyway, so dropping both the capture and the cast changes no output. Nothing parses this text as far as I know, though any script that greps the old phrasing would need a look. The check is a manual run: confirm the new line prints the right values.